The directory box in the top panel is read-only today: a folder can only be picked through the dialog, by double click or the button. I can't type or paste a path, and I can't get back quickly to a folder I watched before. The event list's right-click menu offers only Clear, Save and Open, with nothing that acts on the rows themselves. I want to type or paste a folder and have it checked when I leave the box. I want the recent folders one click away in that box. In the list, right-clicking a row should select it the way a file manager does and offer commands on that row.

In bindHandlers the directory box ePath has only an event filter, which opens the folder dialog on double click, and a textChanged hook to ePathChange. The list's customContextMenuRequested runs MemoPopupMenuPopup and then pops up MemoPopupMenu at the click point. It never looks at which row was under the cursor, so the row-level commands would have nothing dependable to act on. Making the box editable is a change in the building code. Here I have to decide when a typed folder gets validated. I use editingFinished, which fires on Enter and on losing focus, and run checkTypedFolder inside guarded. Start checks the folder too, so if focus is moving to bStart I skip the check. Otherwise clicking Start straight from the box would show the refusal twice. I read that from QApplication::focusWidget(). I'd like to confirm that focus has already moved when editingFinished fires on a mouse click.

The recent folders come from a trailing action in the box. When it is triggered, showRecentFolders fills RecentMenu and the menu pops up right-aligned under the box. Right-aligned means the box's bottom-right corner minus the menu's sizeHint width. For the list, I take indexAt(pos). If the row isn't part of the selection, I ClearAndSelect it as a whole row. If it is already selected, I only make it current with NoUpdate, so a multi-row selection survives and Copy can still act on all of it. A click on empty space leaves things alone, and the menu then disables the row commands through commandRow(). The row commands are wired in a separate bindRowCommands, called at the end.

Tests should pin down several things. A right click on an unselected row selects only that row. A right click inside a multi-row selection keeps the selection and moves the current row. Leaving the box with a bad folder shows a refusal once, and leaving it for Start doesn't add a second one. The old test that expects a missing directory to fail at open time probably needs reworking, since the typed-folder check now reports that case.